Sorted reads do not return tied rows in a stable order. When rows share the same values in the ORDER BY fields, their order can follow whatever index the engine uses, or the timing of a multi-threaded sort. A sorted read should return the same rows in the same order on every run, with ties ordered by row key.

Today every connection sets SQLITE_LIMIT_WORKER_THREADS when it opens, so a large sort may sort and merge its runs in helper threads. When two rows tie on the sort keys, that timing can decide which comes first. Even without threads, if the planner reads the table through an index in some other order (say an index on X, where X falls as the key rises), tied rows come out in that index's order instead of key order. In the keyed path of `TryKeyed` I already have the injected SQL and its words. Where there is an ORDER BY, I can append ", _rowid_" to it. It has to go before any LIMIT and before a trailing semicolon or whitespace. `s.sql` is then set to the rewritten text, and the order is marked whole, so no two rows can tie.

Once the order is whole, helper threads can no longer reorder anything. So I drop the setting made at connection open. Instead, worker threads are enabled only around the first `main.Step()` of a statement whose order is whole, because that first step is where the sort runs. A scoped restore puts the previous limit back afterwards, including when the step throws. Sorts without the key tiebreak then run single-threaded, which costs some speed but keeps their order stable. The test should turn X around so that it falls as the key rises, create an index on X, and filter on X so the planner probably reads through that index. It should then sort on G and check that the IDs come back in exactly the expected key-ordered sequence.